When an edit arrives while the language server is still checking a document, the server sends that document's findings anyway, even though the edit has made them stale. Findings should be held back while input is waiting. If the input changes the document, the old findings should never be sent. If it does not, they should go out at the next chance.

Right now `publishPending` walks `documents_` and calls `publish` for every document not yet marked `published`. Nothing looks at whether the client has written more while a check ran. On a large document the check takes long enough for a `didChange` to be waiting, and we still send findings for text the user has already replaced. I want to pull `document.check()` out ahead of publishing and let the caller pass a predicate that says whether input is waiting. If it returns true, I return at once and leave `published` unset. I return rather than continue because the waiting input may touch any document. An empty function has to keep today's behaviour, so the predicate is only called when it is set. The caller in the main loop needs updating to supply a real check of its input, and that still needs a look. A later `publishPending` calls `check()` again, which probably costs nothing when the document has not changed, but I should confirm that.

Freeing the previous `lastGame`/`lastIndex` inside `Document::changed()` also delays the next findings. So I will park them in retired fields and reset those only after `publish`. The test should pin both paths. First, with input reported waiting, nothing beyond the initialize reply is sent. Then, with no input waiting, the unchanged document yields its original findings, and the changed one yields version 2 with an empty list.